DecodeResult signals a malformed Result value by returning nothing and writing the reason to an optional QString out-parameter. A caller can skip that pointer and lose the reason. The reason should come back with the failure itself, the way the project's other fallible calls now report errors.

Today DecodeResult returns std::optional<QStringList> and takes a defaulted QString* reason. A local Fail helper writes the text into it when the pointer is non-null and returns nullopt. Callers such as CheckSubmission and the two fuzzers declare a local QString, pass its address, and read it after a failure. A caller that omits the pointer, like the re-decode in the round-trip fuzzer, loses the description. The project already has Expected from base/expected.h, and WriteAtomically, LimitsFor, SendQueue::Add and similar calls are moving to it. So I return Expected<QStringList> and build each failure with Unexpected carrying the same messages. Fail goes away, and the header includes base/expected.h instead of <optional>.

The callers have to follow. CheckSubmission rejects with fields.error(), and its now-unused reason local probably wants removing as well. The fuzzers check fields.error().isEmpty() instead of the out-string. What a test should pin down is that every failing input carries a non-empty error, and that a successful decode still yields exactly kFieldCount fields that re-encode and decode back to the same list.